Requests whose parameters hold awkward values fail the service's digest check. This happens with a zero byte, invalid UTF-8 in a value or a key, a null, or numbers and nulls inside a list. The digest is computed over different text than the JSON body actually carries, so the service rejects these requests. The digest must cover exactly what is sent, and the caller's own dictionary must keep the values it put in. Building a request should also get cheaper. The device identifier must still follow a change of data directory.

Today addParametersFromBaseModel copies the base block into the caller's dictionary one set at a time and drops any stale "digest". It then collects the keys and values into two arrays and hands them to get_digest, which joins each key's and value's description between two copies of the digest key and hashes the result. Only after signing does it run convertNullObject over the dictionary and return that as the body. So the signature is over the raw values, while the service receives the cleaned ones. A null is signed as its description but sent cleaned or dropped. A list like [1, null] is signed one way and sent as ["1",""]. A zero byte ends the text the hash sees early. Invalid UTF-8 is hashed as raw bytes, while the JSON writer replaces it with U+FFFD. In each of these cases the service recomputes a different digest.

My fix is to build the body first and sign the body. I clean the outgoing parameters the same way replies are cleaned. On top of that, every string value and every key is made sendable: zero bytes are dropped and each byte of an invalid UTF-8 sequence becomes U+FFFD. glib's g_utf8_make_valid does that replacement, so the text matches what the writer would produce. The digest is then taken over the cleaned body's entries. The same digest goes into the body and into the caller's dictionary, so a later send of the same dictionary still finds and discards it. The caller's values themselves stay untouched.

I considered cleaning in place on the caller's dictionary, but tests and callers expect their nulls and original texts to survive. A cleaned copy avoids that. A cleaned key can collide with an existing key. For the rare keys that need cleaning I use insert_or_assign, and the common case appends through emplace_hint, since the source is already in key order. A fast all-ASCII check skips glib for ordinary text. When hashing I take a string's own text rather than its description, and anything else by description. get_digest keeps its signature but shares the same text builder.

For cost, the block is now gathered through forEachFilled into a vector and merged in one pass. That needs a new Dictionary::merge that sorts the incoming entries, keeps the last of equal keys, and interleaves them with the existing ones. Several dictionaries now reserve their size up front. formatPoints switches to std::to_chars with fixed notation and six decimals, the same form "%f" gives. getUUID reads the keychain on every request. The identifier only changes when getUUID itself writes it, so I remember it behind a mutex, keyed by data directory and keychain service. While touching getUUID, I also make a missing password after the write return nullopt explicitly, not just an empty one.

The cache is the risky part. If tests or the app switch data directory, a cached identifier from the old directory would be wrong. That is why the key includes sf::dataDirectory() as well as the service, and an empty identifier is never cached.

Tests should cover the following. Each awkward text, including one inside a key, comes out with zero bytes removed and U+FFFD substitutions, and the body's digest equals a digest recomputed over the body. The caller's "note" is unchanged, and the caller's digest equals the body's. Parsing the body's JSON gives back the body. Nulls and nested numbers are signed as cleaned. A new data directory yields a new identifier stored in its keychain, and switching back returns the first one. End to end, the request layer should get a successful reply for each awkward value and for a photo upload. Benchmarks should split building the block from signing and writing the body.